Findings currently carry their check code as a free-form string such as "CX101". A misspelled or unknown code still compiles and runs. At report time it silently falls back to error severity, and its entry in the table of codes is missing. Codes should be checked when the code is built, so that a finding can only name a code the table holds. Severity, title and name should always come from that table. Output, baselines, selection and repeat limits should behave as before.

Today a finding stores its code as a std::string. The reporter looks the code up with find_code and falls back to severity::error when the lookup returns null. The located_finding comment even admits that entry can be null for a code the table does not hold. per_code_ keys its repeat counts by string. selected() matches select and ignore prefixes against the string. The not_shown summary copies the string directly. The baseline key also escapes the raw string. So a typo in a check produces a finding with no table entry and a guessed severity, and nothing flags it.

I'll give finding a check_code enum from the codes header, which now also supplies severity, and resolve everything through entry_of. It returns a reference, so write() no longer needs a null branch, and level comes straight from the entry. I could keep strings and add a runtime assertion, but that only catches mistakes on paths that actually run. An enum makes the compiler reject unknown codes. Wherever a user sees text, the name still comes from entry_of(c).code: in the prefix matching in selected(), the not_shown list and baseline_key. That means options, summaries and existing baseline files keep the same text. starts_with takes a string_view so it can match that name without building a string. per_code_ switches to pairs of check_code, which makes comparison cheap.

Everything that builds findings has to change too: every check and the test helper make(), which now takes check_code::CX301 and similar. A test should pin down a few things. Written output and baseline keys must still show the textual code. --select and --ignore prefixes must still filter as before. Severity must come from the table, which drives exit statuses. Per-code repeat limits must still report the right not-shown counts by name.